The Windows build has nowhere of its own to remember the new display preferences, such as the display mode. The front end now expects a separate preferences store next to the game's settings. It should keep these choices in a registry location owned by the program, apart from the existing settings.

In runWindowed, the Win32 entry point builds a Win32 clock, timer service, message boxes, one RegistrySettingsStore and an MCI sound device. It hands them all to FrontEnd in a single Services aggregate. Services now has a preferences member after settings, which DisplayPreferences uses to keep the display mode. So this call has to supply a second store or it will not compile against the new FrontEnd. I could pass settings twice, as the test fixture does. That would put the display mode among the game's existing registry values, though, and I want it kept apart. So I construct a second RegistrySettingsStore with kOwnRoot.

The order inside the braced initializer must match the struct: settings first, then preferences, before sound. That mistake would compile silently, because both members are the same type. I still need to check that kOwnRoot exists in RegistrySettingsStore and where it points. A test should check that a display mode written through preferences reads back, and that it leaves the ordinary settings values untouched.